Allocating and returning chunks costs more than it should. Every insertion into and removal from the allocated list searches that list from the head, and every return then searches the free lists again to merge the chunk back. Each free node that is placed uses up node space even when it lives only until the next allocation, so the space needs rebuilding more often than the real number of live nodes would require. Allocation and return should do less of this repeated work and trigger fewer rebuilds. Results, and the detection of damaged lists, must stay exactly as they are now.

Today `insertAllocChunk` and `deleteAllocChunk` take a chunk offset and find their path by a level-by-level search of the allocated list. That list is singly linked, so there is no way to step back from a node, and every allocation and every return pays for a full search. `returnMemChunk` then calls `giveBack`, which finds the free neighbours through a second search of the offset order. Nodes are placed by bumping `slHighWater`, and the header describes no way for the mark to move back down. A chunk that is returned and taken again at once therefore leaves dead node bytes behind, and those bytes bring the next rebuild closer.

Each chunk's back pad already records its node's offset. Free chunks never touch, so the chunk just below an allocated one ends either at that chunk's start or at the start of the free chunk in front of it. I plan to call that boundary `below`. The pads of the chunks below it can usually supply the path directly. In `getMemChunk`, `takeBestFit` cuts from the high end of a free chunk, so the place where that free chunk began is exactly `below`; I'll report it through an optional `freeStart`. In `returnMemChunk` I'll look up the free path before unlinking, with a new `findFreePath`. It yields both the per-level free predecessors and `allocatedBelow`. Nothing touches the free lists between the unlink and `giveBack`, so I can pass the same path to `giveBack` and avoid searching the offset order a second time.

A pad is caller-adjacent memory, so I'll treat it as a hint only. `nodeOfChunkEndingAt` accepts a pad only when every check passes: the back mark is present and the pad type has a back pad, the node is not the head, and its offset lies below the high-water mark. The node must also record a chunk that ends exactly at `end`. The caller then checks each link on the path and confirms that it names the node, or the successor in the insert case. If any check fails, the code falls back to the existing search. The hint is off entirely while chunk poisoning is on. A chunk that begins right at the start of the space has no pad below it and takes the search.

Stale pads are the real hazard. A returned chunk's back pad can survive inside a free chunk and still name its old node. If that node still looked alive, the pads could pick it as a live chunk's node. So after `markFreed`, the return retires the node with `retireAllocNode`, which marks it as no node. For this, `deleteAllocChunk` has to report the offset of the node it unlinked. The retired bytes remain dead space until the next rebuild. Separately, dropping a dead node that was the last one placed lowers the high-water mark, so a free node placed and then dropped between a return and the next allocation costs no node space at all.

All the new parameters take defaults (`kNoPads`, `nullptr`), so callers that don't supply a hint keep the search. That includes the error path in `getMemChunk` that calls `giveBack` without a path. The other places that call these functions, such as rebuild and pool code, probably need a look to confirm the defaults are correct for them. The file header should also describe how the path is now found and that the high-water mark can move down.

Tests should check that lists built through the pad paths are identical to lists built by searching, over mixed allocate/return sequences. The sequences should include a free chunk directly below, a chunk at the very bottom, and high-level nodes. Other cases to cover: a corrupted back pad or node must fall back to the search and neither return a wrong result nor report corruption; a stale pad in a freed chunk must not be followed after a return; poisoning must disable the hint; and `slHighWater` must drop when the last node placed dies, so that a return immediately followed by an allocation leaves the used node space unchanged.